Decoding a fetched page, style sheet or script to Shift_JIS copies the whole input before doing anything else. This happens even when there is no byte-order mark to strip and the bytes are only read. The finished text is then copied again on its way through the last rewrites and into the result. For a script of hundreds of kilobytes, these copies cost memory and time for nothing. The decoder should read the input in place and hand its working text through to the result without copying it. The output must stay exactly the same.

DecodeToSjis begins with `std::string body = Bytes`, so every fetched resource is duplicated up front. The copy is only useful in the UTF-8 byte-order-mark case, where `body.erase(0, 3)` changes it. The two UTF-16 branches take `body.substr(2)`, which is another copy, and decode from that. After this point, body is only read: it is passed to declaredCharset and used by the later decoding. Near the end, `sjis = RewriteCharsetDeclsToSjis(sjis)` passes an lvalue, and renameCssCharset takes a const reference and returns a fresh string. Then `r.Sjis = sjis` copies the result one more time.

For the input, I keep a pointer to Bytes by default. Only in the UTF-8 mark case do I build a separate `bomless = Bytes.substr(3)` and point at that. After the mark checks, I bind `const std::string &body = *bodyp`, so the code that follows reads body exactly as it did before. I could instead pass offsets, or use string_view, through everything downstream. That would mean touching every helper that takes the body, which is more change than this needs. One rule matters: the reference must be bound after the branches have run, so it points at bomless when a mark was stripped. The UTF-16 branches now read directly from Bytes, which makes sense because body was still identical to Bytes at that point.

For the output, I move sjis into RewriteCharsetDeclsToSjis and into renameCssCharset, and then move it into r.Sjis. To make the move useful, renameCssCharset now takes its string by value. Its early `return css` then returns the parameter, which moves instead of copying. RewriteCharsetDeclsToSjis is declared elsewhere. If it still takes a const reference, the std::move gives no gain, so its signature still needs a look; it probably should take its argument by value too. Line 385 already moves sjis into RenameCharsetDecls, so that call follows the same pattern.

Tests should confirm the output is byte-identical in each case. That means input with a UTF-8 mark, input with no mark, and UTF-16 LE and BE input with marks. It also means a CSS sheet whose @charset gets renamed, a CSS sheet without @charset that is returned unchanged, and HTML whose charset declarations get rewritten. Inputs of fewer than three bytes should also be checked to make sure the prefix tests still behave.